On selected rows of the file list, icons lose their look: the style tints them with the selection colour, so a blue glyph vanishes into the blue highlight and a yellow folder turns brown. Icons should look the same whether or not their row is selected.

Today `ImageList::genericFileIcon` builds its icon as a plain `QIcon` from the skin picture for `pictures::kGenericFile`. An icon built that way has only a Normal pixmap. When a row is selected, the view asks for the Selected mode, and the style makes that pixmap itself by tinting the Normal one with the highlight colour. That tinting is what washes out blue glyphs and turns the folder brown. I want a small free helper, `steadyIcon(const QPixmap&)`, that builds the icon and also registers the same picture for `QIcon::Selected`, so the style has nothing to generate. I skip that step for a null pixmap, since that would only add an empty entry. Other places that wrap skin pictures in a `QIcon` probably need to move to this helper too, and that still needs a look.

The helper goes next to `ImageList` in its header, and that header needs `<QIcon>`. The test takes the folder picture, wraps it with `steadyIcon`, and asks for the pixmap at the picture's size in both Selected and Normal mode. It compares each image to the original. The Selected check is what fails today with a plain `QIcon`.